The text-to-float fuzz harness swaps the comma decimal separator for a dot with a hand-written nested loop. That is noisier than it needs to be. It should say plainly what it does, so the check against strtold stays easy to read and trust.

When the separator is a comma and long double is the x87's 80-bit format, the harness copies the text. It then walks every character of the copy and turns each comma into a dot. The point is to pass it to strtold in C syntax and compare the bits of the result, rounded to single, with the converted value. The loop is correct, but it spends three lines and two nested control statements on a single idea.

I'll use std::replace over the copy, which states "every comma becomes a dot" in one line, and add the <algorithm> include it needs. Behaviour has to stay the same. It still applies only when *sep is ',', and it still works on the copy, so text itself is untouched. Every comma is replaced, not just the first, which matches the loop. No new test is needed. The fuzzer's existing strtold comparison still pins this down, and the non-x87 branch is unaffected.